Many forms wire their option (radio) buttons with the same hand-written toggled handler that runs an action only when the button turns on. This boilerplate is copied across beam, combined-beam and section forms. I want one shared way to say "run this when the option becomes checked", so every form reads the same and behaves the same.

Each form connects QRadioButton::toggled to a lambda taking a bool, and that lambda calls the form's OptionN_Click only when the bool is true. In this section form the rolled tabs do this for Option1_ and Option2_. They also connect clicked directly, so that clicking the option that is already chosen re-applies it. The tube tabs do the toggled wiring for Option3_ and Option4_. Other forms, such as beam_Form2, CombinBeam0 and CombinBeam_be, repeat it too. The duplication invites mistakes, for example a missing `if (on)`, which would fire the action on uncheck as well.

I'll put a small ui::onChecked helper in the widgets module. It takes the button, a context object and a std::function, and it keeps the toggled connection and the check inside. Passing `this` as context keeps the connection's lifetime as it was. The clicked connections stay separate, because they serve re-clicking and are not checked-state changes. This file then needs the ui/widgets.h include. A test should confirm the action runs once when an option becomes checked, not when its sibling unchecks it, and that a re-click still re-applies through clicked.